The burn arrays returned to Python get their orbital elements from a second pass inside the conversion step, after the grid has already been evaluated on the pool. That pass needs every caller to pass the source and target states, the aim and mu again, and the memory estimate for a grid cell does not count the elements. I want each transfer to come out of the search with its elements already attached, and the conversion to just copy values. Separately, the best cell chosen by the transfer scan should also be available as a fully evaluated transfer, not only as times and a delta-v.

Today `collect_blocks` runs `visit` over the pool in chunks of `kBlockCells` indices and pushes each `OptimizedLambertSolution` it receives into that chunk's block, producing `RecordBlocks`. `lambert_grid_search` and `cells_to_burns` both go through it. The elements (sma, ecc, inc and so on) are not computed there. `burns_to_python` computes them row by row with `burn_transfer_elements`, using the source and target states, the aim and mu that each caller has to hand over. For blocks of at least `kParallelRecords` it does this with `parallel_for` on the global pool, and below that on the calling thread.

That means a second trip over the pool, run after every block has already been filled, and conversion code that has to know about the transfer problem. Every Python entry point repeats `s.source, s.target, problem.aim, problem.arcs.solver.mu` only so the converter can rebuild elements that the search could have computed while it held each record. The natural place is the chunk that produces the record: it is already on a worker, and the `TransferProblem` it was solved for is in scope. So I am turning the blocks into `BurnBlocks` of `Burn`. `collect_blocks` takes the `problem` and calls `make_burn(*record, problem)` at the point where it used to push the raw record. `burns_to_python` then takes only the blocks and reads `block[k].transfer` and `block[k].elements`. I could keep the parallel fill in the converter and only slim down its signature, but that leaves two pool passes, and the split between small and large blocks stays in a layer that should just copy numbers. Doing the work in the existing chunked pass gives the same parallelism without the extra threshold.

A `Burn` is larger than a bare record, so I need to update the block comment. With 4096 cells, a block now comes to about 650 KB rather than about 300 KB, which is still big enough to be its own allocation. The grid memory budget in the Python layer must count `sizeof(Burn)` per cell, so `kRecordCellBytes` becomes `kBurnCellBytes`. Paths that do not go through `collect_blocks`, such as the Nelder–Mead single and multi-start results, wrap their records with `make_burn` or `make_burns` before conversion. I still need to check every other caller of `burns_to_python`.

I am also adding `optimize_lambert_transfer_full`. It takes the cell that `optimize_lambert_transfer` chooses and re-evaluates those times with `compute_impulses` on an intercept problem built from the scan's states and mu, trying both directions. The scan itself ranks cells by one direction's departure delta-v, so the full answer can pick a different direction than the one used for ranking. The header comment has to say this. When those times have no transfer, the function returns nothing. An empty grid still goes through it: the chosen cell is then (lo, lo + dt_step, NaN), and only its times are passed on.

Edge cases I want to keep: an empty grid still returns `{}` before any propagation. Indices whose record is empty are still dropped, so rows stay in grid order with the gaps closed up. Each block is still shrunk to fit after its chunk is done. The elements must use the aim stored in `problem`, which is what the callers were passing before.

For tests, I want the arrays from the grid search, the cell conversion and the Nelder–Mead paths to match the old values field by field, including the nine element columns. That should hold because the same per-record kernel is probably behind `make_burn`; I still need to confirm that. I also want to check row order across several blocks, the empty grid, infeasible cells being dropped, and that the full scan answer equals `compute_impulses` on the chosen times in both directions, including the case where it returns nothing.